The calculation grid turns every cell it is given into a number, even dates and notes that never get summed, and it reads a date again even when the caller already has it. Only amount and summed columns should be read as numbers. A column that becomes summed after rows exist must still sum those earlier rows correctly. Callers that already know a cell's date should be able to hand it over instead of having it re-read.

Right now writeCell calls cz::numberOrZero on every cell, updates m_sums for that column and stores the result in Row::values, whatever the column holds. For a payment row that means the date and the claim text get parsed as numbers for no use. Dates are read a second time too. btnUhradyClick already reads the picker value, but the grid only marks the date key kUnread and dateAt parses the text again later. I'll keep a per-column flag, m_valued, set from layout.amounts and layout.summed in the constructor, and have writeCell read a number only where the flag is on.

The catch is setSummedColumns. A page can start summing a column after rows exist, as the "počet" column does in the new test. So markValued must go back over the existing rows once, fill in values and add to m_sums, and only touch rows whose cells reach that column. It also grows m_sums and m_valued so they cover the column.

For dates, setDateCell calls setCell and then stores the key directly. It stores kNoDate when the date is invalid, and it grows dates if needed. The test should check that the earlier rows are summed, that a later setCell and deleteRow keep the sum right, and that the amount column is unaffected.